The terminal layer only ever drives the program's own standard input and output. It cannot be pointed at any other terminal, such as a pseudo-terminal opened by a test or a separate tty device. So the full-screen workbench can only be exercised by running it for real at a console, and its raw-mode, resize, paste and input handling cannot be checked end to end in automated tests. The terminal should accept the input and output descriptors to use. Existing callers that construct it with no arguments should keep getting standard input and output, with the same behaviour and the same error messages.

Today Terminal's constructor takes no arguments. The file defines two constants, kInput and kOutput, as STDIN_FILENO and STDOUT_FILENO, and every system call uses them. That covers the isatty checks, tcgetattr and both tcsetattr calls, ReadTerminalCapabilities, tty_signals::Install, the read loop in ReadInput, the poll set in WaitForEvents, the TIOCGWINSZ ioctl in UpdateSize, and the write loop in Write. Because the descriptors are compile-time constants, no caller can hand the class a pseudo-terminal. That is the whole obstacle to driving the class against a pty in tests.

The fix is to make the descriptors instance state. The constructor takes `int input, int output`, stores them in input_ and output_, and every former use of kInput or kOutput reads the members instead. In the header I give both parameters defaults of STDIN_FILENO and STDOUT_FILENO, so existing callers stay as they are. That means the header needs <unistd.h>. I also mark the constructor explicit, since a one-argument form would otherwise allow an implicit conversion from int to Terminal. The two file-scope constants go away, so no stray use of the real stdin can survive.

I considered two alternatives. One is a setter or a second constructor. The other is for tests to dup2 a pty over fds 0 and 1 before constructing. dup2 in a test process is fragile: it clobbers the test runner's own output and must be undone carefully. A setter would let the descriptors change after raw mode is already set and the signal handlers are installed, which makes no sense. Constructor parameters fix the descriptors for the object's whole life, which matches how Restore and the signal handlers hold on to them.

There are edge cases. Restore must return the saved modes to the same descriptor it read them from, so it now uses input_ as well. tty_signals::Install already receives both descriptors as arguments, so the signal path follows the chosen terminal without further work. It probably keeps its own copies, which I should check. The check that both ends are terminals now applies to the given descriptors. Its message still says standard input and output must be a terminal. That stays true for the default and is only slightly loose for other callers. I leave it unchanged so that users see the same text. The class still owns the process's signal handlers, so only one Terminal may exist at a time. Passing other descriptors does not change that rule, and the header comment should keep saying it. Input and output may be the same fd, for example a pty slave opened read-write. Nothing here assumes they differ.

Other places need to change with it. The header comment should describe the terminal as one given by input and output, with the program's own as the default. The Terminal() declaration becomes the new explicit signature, and the two int members are added. I declare input_ and output_ before renderer_ and the others, though the members set in the body would see them in any order, since every member is initialized before the body runs.

A test should open a pty pair and construct Terminal on the slave. Then it should check three things. First, that the master side receives the paste-mode switch and a rendered screen. Second, that bytes written to the master come back through the keyboard port. Third, that a window size set on the slave with TIOCSWINSZ is picked up by UpdateSize. After destruction it should check that the slave's termios matches what it was before. A separate case passes a plain pipe or file and expects TerminalUnavailable, with nothing written.